QML has no way to reach the recording view model. The session view model is already exposed as a singleton, but recording state and actions cannot be bound or called from QML. This blocks any recording UI. Expose the recording model to QML as a singleton named `Recording`, as users will call it by that name.

This registration file already exposes `SessionViewModel` to QML through a foreign type. `SessionForeign` derives from `ProvidedInstance<SessionViewModel>` and carries `QML_FOREIGN`, `QML_NAMED_ELEMENT(Session)` and `QML_SINGLETON`, so QML gets the instance the app provides rather than making its own. `RecordingViewModel` has no such entry, so nothing in QML can see it. The simplest fix is to copy that pattern: add a gadget struct over `ProvidedInstance<RecordingViewModel>` named `Recording` and include its header. Registering it as a creatable type would be wrong, because QML would build a second instance apart from the one the app drives.

`ProvidedInstance` probably needs a `RecordingViewModel` instance set up at startup, the same way the session one is, before the QML engine loads. Otherwise the singleton lookup would have nothing to return, and that setup still needs a look. A test should load QML that reads `Recording` and confirm it gets the same object the application provided.